Today discover and inventory only reach printers on the local network, so printers on other subnets cannot be found. A single failed open in get, set, print-test or inventory also fails the target outright, even when the failure was passing. Users need to search other subnets by CIDR with `--range` and a pacing `--rate`, or send the one search request to a chosen address with `--address`. They also need `--retries` to try a failed open again. Misuse should get a clear usage error, and the parser's accepted forms, defaults and limits should be pinned by tests.

The parser already handles options like `--seconds` and `--model` through the same "--name VALUE" or "--name=VALUE" path and range-checked counts. `CliRequest` carries `Seconds`, `Parallel` and `Model`, but it has nothing that says where a search goes or how often to try a target. Discover and inventory send one search request to all hosts and wait, so anything past the local broadcast domain stays unseen. The command tests cover commands, their options and usage errors, but nothing about searching elsewhere or retrying.

I want `CliRequest` to gain `Ranges`, `Rate`, `Address` and `Retries`, and the tests to fix their defaults. Without any of the new options, `Rate` is 1000, `Address` is 255.255.255.255 and `Retries` is 0. `Address` is held in network order. So the test reads its four bytes in memory order and joins them as a dotted string, which checks the byte order the sender will use and not just some integer. Both forms of `--range` and `--retries` should work, and so should repeated `--range` options. A comma-separated list should also work, and the ranges should add up across all of these.

I choose an explicit sweep of every address in a range over relying on directed broadcast alone. Routers often drop directed broadcasts, and a sweep at a bounded rate still reaches each host. `--address` remains the light option for when a subnet's broadcast address does get through, or when one known printer is enough. The two conflict, so using both is an error. `--rate` only means something with a sweep, so on its own it is refused, and it must lie between 1 and 100000.

The size limit needs care. `AddressesCovered` counts whole blocks in the test rows: a /22 gives 1024, a /22 plus a /24 gives 1280, and a /16 gives exactly 65536, which is allowed. One address more must fail, so a /16 plus a /30 reports "covers 65540 addresses; one run covers at most 65536", and a /15 reports 131072. Malformed input has to fail with a message, and for `--range` the message quotes the text back. That covers a trailing character after the prefix, an octet of 256, and a CIDR handed to `--address`.

Each option also belongs only to certain commands. `--retries` goes with get, set, print-test and inventory, but not discover, and it takes 0 to 10. That makes 11 an error, and -1 fails as not a number in range. `--range` and `--address` belong only to discover and inventory. A get with a target and `--range` should name that rule rather than fail on something else. Retries should work wherever they fall among the targets, as in "print-test --retries 0 10.0.0.5".

Outside the parser, the usage text needs lines for the four options. The report probably gains a tries count, shown in human output only when it is above one. The simulated printers probably need to answer unicast by address so a sweep can be tested end to end. The sweep code behind `AddressRange` and the retry loop with its rule about Set still need a look to confirm they match what the usage promises. I'll also rewrap the long `AddTargetList` call in the target-list refusal test to the line width. The test's behaviour stays as it is.